The analysis launchers on the time-diagram window need to follow what each launcher actually opens. A launcher should be offered as soon as its analysis window is available, and only then. The time-diagram test that checks which commands are offered should now use the FFT menu command as its example of a bound command. It should still confirm that launchers whose windows are not built stay disabled.

Right now `TMainForm::ConnectLaunchers` keeps its own array of member-function handlers and indexes it in step with `kAnalysisLaunchers`. Which handler is wired to a menu item or tool button therefore depends on the two lists keeping the same order and length. Adding another launcher, or reordering them, would quietly connect the wrong window. I'll loop over the launcher kinds directly. For each kind whose `AnalysisWindowExists` holds, I take the `launch` member from its `LauncherButtonSpec` and connect both the `analyseItem` menu entry and the named tool button to it. The spec is then the single place that pairs a launcher with its handler. Launchers without a window still get nothing connected, so they stay disabled.

The test `ACommandIsOfferedOnlyOnceItsHandlerIsBound` needs to follow. It should treat `FFT1` as the enabled, bound item and trigger it to prove the connection runs, alongside `sbStatistics`. It drops `sbhistogram` and the `Histogram1` item from its assertions, and takes `FFT1` off the disabled list. `StatGraph1` and `AR1` must still be disabled, and so must `sbFFT` and `sbEBars`. That shows a menu item and a tool button can differ in whether they are offered. Whether `sbhistogram` is now enabled probably deserves its own check.